The video renderer's window and video properties each repeat the same setter rules by hand. A setter must refuse with VFW_E_NOT_CONNECTED while unconnected. An on/off property must also refuse anything other than OATRUE or OAFALSE with E_INVALIDARG. The destination width and height setters repeat the same "only the window's own size" check. These copies can drift apart, and a new property can easily get the order of checks wrong. I want each rule stated once and shared by every setter, with exactly the same results callers get today.

Today every setter on the renderer spells out its own guard. put_Owner, put_MessageDrain and put_BorderColor each test Connected(), return VFW_E_NOT_CONNECTED if not, apply the change, and return S_OK. put_Visible, put_FullScreenMode and SetWindowForeground do the same, then also test IsBool and return E_INVALIDARG. PutFlag carries a third copy of that bool logic for the atomic flags, and Move a fourth copy of the connected check around its read-modify-write of the window position. put_DestinationWidth and put_DestinationHeight are near-duplicates: each reads window_.Position(), compares the value with the matching extent, and picks CheckConnected() or DefaultOnly().

Nothing is broken. The problem is that the contract, "connected first, then validate, then apply, then S_OK", exists in many places instead of one. I want two small templates taking a callable. One wraps "only while connected". The other wraps "only while connected and only OATRUE/OAFALSE", and hands the callable a plain bool. A callable fits better than a virtual or a table of members because the actions differ widely: setting a window owner, storing a colour, toggling visibility and clearing minimized_, or rewriting a RECT. Lambdas capturing by reference are fine, since the templates call them synchronously before returning. PutFlag then becomes the bool template applied to the atomic, and Move becomes the connected template around its position update. For the destination extents, a helper taking the near and far RECT members fits, mirroring the existing PutExtent and GetExtent.

The order of checks has to be kept exactly. The connected test comes before IsBool, so an unconnected renderer given a bogus value like 5 still reports VFW_E_NOT_CONNECTED, not E_INVALIDARG. SetWindowForeground validates its argument but ignores which bool it is. It only re-applies the current visibility, so its callable takes an unnamed bool, and the comment about redrawing the kept frame stays with it. put_Visible must still clear minimized_ only when turning visible on. The destination helper reads the window position before deciding, as the current code does, and for any other value it still returns whatever DefaultOnly() gives, whether or not the renderer is connected. PutExtent's own negative-extent branch stays as it is and only reaches Move for valid extents.

put_DestinationLeft and put_DestinationTop compare against zero rather than a window extent, so they keep their one-line form. The getters already share Get and GetExtent and need nothing. Other setters in the class that hand-roll the connected check are probably worth a look, so they can use the same helper. I'll leave them if their logic differs.

Tests should pin down the behaviour callers see, not the structure. For each migrated setter:
- Unconnected returns VFW_E_NOT_CONNECTED, even with an invalid bool.
- Connected with a value other than OATRUE/OAFALSE returns E_INVALIDARG and changes nothing.
- Valid values take effect: the owner, the drain, the border colour, full-screen mode, and visibility, including minimized_ being cleared when made visible.
- SetWindowForeground accepts both OATRUE and OAFALSE.
- Destination width or height equal to the window's current size is accepted when connected, and any other value returns DefaultOnly()'s result.

The existing renderer tests should already cover much of this and must pass unchanged.